The dictionary code produces narrowing-conversion warnings wherever a slot position (a size value) is stored into an association's 32-bit slot field. We want a warning-free build, especially under warnings-as-errors, with behavior unchanged.

In KoDictionary::AddEntry the result of seq.Append is assigned straight into a->nSlot, and in MaybeCompact the loop index i, a std::size_t, is written into AssocAt(i)->nSlot. The field is a 32-bit unsigned type, so on 64-bit targets both are implicit narrowings and compilers flag them. Widening nSlot to std::size_t would also silence the warnings, but it would grow every association record and probably disturb whatever index code keys off that field. So I'll keep the field as it is and make both conversions explicit with static_cast<std::uint32_t>.

Truncation shouldn't happen in practice. AddEntry already throws "dictionary full" once seq.Slots() reaches kGoneCell - 1, which probably keeps slot numbers inside the 32-bit range, though I should confirm how kGoneCell is defined. After compaction the slot count can only shrink, so the renumbering loop stays within range too. No behavior changes, so existing tests should just keep passing. The point to check is that the build is warning-free, and that slot numbers still line up with positions after an add followed by a compaction.